The engine test files pull in the whole engine namespace with a using-directive and reach shared helpers like the database-file fixture through a separate `enginetest` namespace. The tests should instead live inside the engine's own namespace and use those helpers unqualified, so every test file follows the same convention.

Right now this pipe store test opens with `using namespace vexmoor::engine;` and derives its fixture from `enginetest::DatabaseFileTest`. The catalog test does the same, and it also pulls in `enginetest::errorCode` with a using-declaration. I want the shared test helpers to sit in `vexmoor::engine` itself. Once they do, the `enginetest::` prefix no longer resolves, and the simplest consistent fix is to put each test file's body inside `namespace vexmoor::engine { ... }`. That is better than keeping the using-directive and adding another one, because names then resolve the way they would in engine code.

Here I replace the directive with an opening namespace block. The anonymous namespace and `using namespace std::chrono_literals` stay nested inside it. The fixture base becomes plain `DatabaseFileTest`, and the closing brace goes after the last TEST_F. The helper header probably still needs its namespace changed to match, and other engine test files need the same treatment. The tests themselves don't change. The test to pin down is that the suite builds and the existing cases, such as PipeNamesUpTo128Bytes, still pass.